When a video artwork loads on the stage, the still underneath gets covered by a blank or black player before any frame can be drawn. The still should stay in sight until the video has actually loaded and plays. The fix must hold across several codecs and containers and across repeated loads.

Right now relayout gives playerView_ the full art frame as soon as it exists, and paintEvent draws videoFrame_ over the still whenever videoVisible_ is set and a frame has arrived. So during loading the native video widget, or the painted frames, can hide the still before the player has opened the file and before its render surface is ready. I want a separate state, videoOnStage_, that stays false until the loaded step. While it is false, the player widget keeps a 1×1 geometry at the frame's top-left, and paintEvent skips the self-painted frame. I keep the widget shown rather than hidden because PlayerView only starts its picture-ready check from showEvent and stops it in hideEvent. Moving it off the stage, as webView_ is moved by translating it down by height(), would also work. A single point is simpler and stays inside the widget.

The video loading code moves out of another file, and startVideo and tearDownVideo are declared. They need to set videoOnStage_ at the loaded step, call relayout, and reset it on teardown so the next load starts with the still showing. The test should load VP8, VP9, H.264 MP4 and QuickTime clips twice each. It should check that the grey still pixel holds throughout loading, and it can use the two colours in each clip to tell when playback has looped.